When a locked processor is met during connect, the editor opens the unlock prompt and then waits for the user to type the password. While it waits, the link is treated as though an exchange were still running. A user who takes a while to answer can therefore see the link time out or give up underneath the prompt. The link should be held while the prompt waits, including after a wrong password reopens it. Each password sent, and the state load that follows the right one, should still go out over a link that is running normally.

The lock flow reaches its host through a small interface. The test fixture overrides it with GetDeviceId, SendCommand, StartDisconnect, SetLockModeVisible and ResumeStateLoad. None of these lets the lock code tell the host that it is waiting on a person rather than on the processor. So while the unlock dialog is visible, the link presumably keeps its normal expectation of traffic and its time-out. The existing test already checks that the prompt is not reopened when the pts timer fires again, that a wrong password is refused with an MB_OK | MB_ICONINFORMATION box and the edit reset to "****", and that the right password leads to a single state load without a disconnect. It says nothing about the link's state during the wait.

The cause is that the lock flow has no means of saying "hold the link for the user". I want to add one host call, HoldLinkForUser(bool), rather than have the lock code stop timers or reach into the link router itself. The host owns the link, and the lock code should only state intent. A boolean hold/release pair fits the flow: hold when the prompt is shown, release before anything is sent. The ordering is the important edge. A password sent while the link is still held would go out under a paused link, and the same applies to the requests of the state load after a correct password. So the release has to come before every SendCommand, not only at the very end.

The wrong-password path needs care. The link is released to send the bad password, the refusal comes back, the message box is shown, and the prompt is reset for another try. At that point the link must be held again. The repeated ptsTimer call while the prompt is open must not open a second prompt, and it must not disturb the hold either. At the end, with the prompt closed and the state loaded, the link must be left released.

Beyond the lock code, the interface needs the new pure virtual. The main window's implementation has to map it onto whatever the link router offers for pausing its time-out; that still needs a look at the router. Every other implementer of the interface, this fixture included, needs the override.

In the test, the fixture records linkHeld from the hold call. For each SendCommand it pushes whether the link was held at that moment into a vector. The test should check that linkHeld is true while the prompt is first shown, and true again after the wrong password reopens it. At the end it should be false, and none of the recorded sends should have gone out while held. Counting true entries with std::count needs <algorithm>.